Several tests each launch the simulated unit with their own copy of the same command: the VELDRA_BIN-relative path plus the fixed folder, port 1 and quiet arguments. This duplication invites drift between tests. Starting the unit should be written once and shared, with each test supplying only what the unit sends and how fast.

In this web test, the setup writes curve.txt and launches veldra-simunit. It builds the path from VELDRA_BIN and passes --folder, --port 1, the curve file, --rate 4 and --quiet, then checks waitForStarted. The dashboard, replay, kill and hold tests repeat the same boilerplate and differ only in the data options: curve or replay, rate, sweep, hold. I'll add one inline helper to the testsupport header, next to installProgram. It takes the QProcess, the folder and the test-specific options. It prepends the fixed arguments, starts the unit and returns whether it started.

The alternative is to have the helper own the QProcess or install the scope guard. I won't do that, because tests manage the process differently: a member with setProcessChannelMode here, a local with qScopeGuard elsewhere. So the caller keeps the process and its channel mode. Putting --quiet before the caller's options just reorders the arguments, which the simulator probably doesn't mind, but I should confirm it. The existing tests still passing is the real check.